Every light whose shadow is read in the same draw as other lights gets a cube map of its own, and it keeps that map from then on. The number of live cube maps therefore grows with the number of lights and scenes, not with how many lights a single draw reads at once. A light that was lit beside others only once, or only during the warm-up, keeps a full depth cube map for nothing. The number of maps should be bounded by the most lights read together, and maps that are no longer used should be freed.

Today PrepareShadowedLights gives the first light in the draw the shared map through CreateShadowTextures. Every other light gets CreateOwnShadowTextures, which makes a private ShadowCubeMap and holds it indefinitely. With many lights across shows, each one that was ever second or later in a draw keeps its own full-size cube map. I want maps keyed by place in the draw instead. Place 0 is the shared map. Place i is one map shared by every light drawn i-th, so the number of maps equals the widest draw. The shadow cube map module tracks one weak_ptr per place, and Light remembers its place. PrepareShadowedLights then simply asks each light for the map at its index. I prefer this to freeing own maps after each frame, because that would rebuild them every frame.

Lights that DrawShadowed leaves out of this frame's shadowed set should drop any placed map and keep only the shared one. The warm-up draws every light together, so it should release placed maps afterwards too. Because the map is owned by the lights holding it, it goes away with the last holder. CreateShadowTextures on a light that already holds a later place should keep that place, so that scenes calling it every frame do not force a rebuild.

Tests should check three things. Two draws reading the same count of lights share maps. Leaving a light out frees its placed map while the shared map survives. A later place follows the shared map's side.